The bundlet command line is awkward in several ways. `--version` gives only a hard-coded "bundlet 0.1.0" and says nothing about the bundle format it reads and writes. Short forms such as `-V` and `-oOUT` are not accepted. A usage error dumps every command's usage instead of pointing to the right help. `bundlet help --help` and `bundlet help a b` behave oddly. And pack has no way to store a file under a name other than its base name, so a file called "Fit.txt" or a long name simply cannot be bundled. It should work the way GNU tools do.

Today `parse` splits each option word at '=' and passes the left part through `long_name`, which knows only `-o`, `-C` and the `--license` spellings. So `-o OUT` works, but `-oOUT` becomes the name "-oOUT" and is rejected as an unknown option. `usage_error` prints the problem followed by `usage_lines()`, which is every command's usage. After one mistyped flag, that buries the one line that matters. `--version` prints the fixed constant "bundlet 0.1.0", and `-V` is not recognised.

For option words, I want one small splitter. A word that starts with "--" splits at '='. Any other dash word splits after two characters, with the rest as an attached value. Either way the name then goes through `long_name`, which also learns `-q` for `--quiet`, probably for a command that already has that flag. The kind check stays the same. A flag with an attached value is refused with "takes no value", so something like `-qx` fails and is not taken as two clustered flags. I'd rather keep it that strict than support clustering for so few short options. A value option at the end of the line still reports that it needs a value.

`usage_error` gains a command argument with a default of empty, so the existing callers still compile. It prints one line of problem and then "Try 'bundlet COMMAND --help'." Without a command it prints "Try 'bundlet --help'." Every error inside `parse` and `one_bundle` passes the command name through. The declaration in the header changes to match.

Renaming is the larger part. Pack takes FILE operands, and a name applies to one file, so "--as NAME" should attach to the FILE just before it instead of going into the shared `options` map. Otherwise two renames would overwrite each other. I track whether the previous word was an argument. If it was, the value goes into a new `stored_as` map on `CommandLine`, keyed by the index of that argument. If `--as` comes first, or right after another option, it is a usage error that shows the right form. Only pack lists `--as=`, so for every other command it stays unknown. After "--" the word "--as" is an ordinary argument. The pack side must honour `stored_as` and check the renamed entry against the same name rules. Its messages should also suggest `--as` where a base name is refused, such as one beginning with "fit".

For help, `bundlet help --help` should show help's own entry, so I add a "help" command with no options and map `help -h`/`--help` to it. `help` with more than one word becomes a usage error. Today it silently prints the general help. The version text takes its number from a `BUNDLET_VERSION_TEXT` macro, which the build still needs to define. It also describes the format: the index table ending in the FIT002 trailer with the extension block, XXH3-64 checksums, permission bits and 12-byte entries. That text ends in its own newline, so the extra "\n" goes. The pack help also has to describe behaviour that changes elsewhere: UTF-16 input is converted, TABs are expanded, document formats are refused, and dates follow SOURCE_DATE_EPOCH and local time.

Tests should pin down these cases:
- `-oOUT` and `-o OUT` are the same.
- `-V` prints the multi-line text.
- An unknown option prints exactly the two lines naming `bundlet pack --help`.
- `help --help` and `help a b` behave as described.
- `FILE --as NAME` stores under NAME, and a leading `--as` is refused with its message.
- A refused renamed file reports the name given with `--as`.